Uploads that wrap a file in extra bytes, such as a multipart form with a prefix before the file and a suffix after it, can only be sent today by building the whole body in memory first. The streamed upload path sends nothing but the file's own bytes. It should also be able to send a prefix, then the file, then a suffix, with the correct total Content-Length, while still reading the file in pieces. If the file turns out shorter than its stated size, the send must fail rather than deliver a truncated body.

Right now `HttpExchange::SendFile(fd, size)` sets `bodyBytes_` to the file size and passes that size to libcurl as the upload length. The read callback `ReadFile` loops with `pread` at `fileOffset_`, taking at most `kFileReadBytes` per read. A caller that needs a multipart envelope has to fall back to assembling everything into one string (`AssembleUploadBody`) and calling `Send`, so the whole file ends up in memory. What is missing is a way to stream the envelope around the file.

I plan to give `SendFile` optional `head` and `tail` strings and keep a single `bodyOffset_` across the whole body in place of `fileOffset_`. The upload length becomes head size plus file size plus tail size. Inside `ReadFile` I place three regions on one offset axis: the head from 0, the file from head size to head size plus file size, then the tail. Each call copies whatever head is still due, runs the existing pread loop while the offset is inside the file region (the pread offset is the body offset minus the head size), and then copies whatever tail is due. I considered a separate state machine or a head offset plus a file offset, but one offset with computed boundaries keeps every crossing correct with no extra bookkeeping. Because the arguments default to empty strings, current callers behave as before. On the upload side it is also worth splitting the path-to-descriptor step out of `AssembleUploadBody`, so that a streaming caller can open the file the same way.

Edge cases come from the buffer boundaries. A part can end inside a callback's buffer, exactly at its end, or run across several calls. The head or file can fill the buffer completely, and the steps after it must then do nothing. Empty parts must work too. A file shorter than its stated size makes `pread` return 0, which already sets `fileReadFailed_` and aborts the transfer. That has to keep working now that head bytes may come first.

The tests should run a table of head, file and tail sizes built around `kFileReadBytes`: all zero, small parts, exactly one read, one byte short of or past a read, and a tail larger than a read. For each case they check the Content-Length header and that the body arrives byte for byte as head + content + tail. The file content uses a varying byte pattern so that a shifted or misplaced region shows up. A second test claims 1500 bytes for a 1000-byte file and expects `SendFile` to return false, `FileReadFailed()` to be set and no status code.